The hostile-file test that expects the L = 512 all-zeros table to fail with "FAIL: out of memory" runs the program under a 13 MB virtual-memory cap. That cap leaves several megabytes of room beyond the two 4 MiB tables, so it does not reliably force the out-of-memory path. The case should pin that failure down dependably.

Today the test builds a 264 KB input declaring L = 512 with every value 0. It runs the program through /bin/sh with `ulimit -v 13000` and expects empty stdout, exactly "FAIL: out of memory\n" on stderr, and exit status 1. The two tables together need 8 MiB, which is 8192 KiB. Under a 13000 KiB cap that leaves roughly 4800 KiB for everything else: the binary, its libraries, the stack and the parsed text. If the process's baseline footprint fits in that headroom, both tables can be allocated, and the test no longer checks the condition its comment describes.

I intend to lower the cap to `ulimit -v 9000` and update the comment to say 9 MB, so that the margin over the tables alone is small. The risk runs the other way: the cap must still let the program start and read the 264 KB file before it reaches the table allocation. Otherwise the failure comes from somewhere else and the stderr check catches the mismatch. I should probably confirm that the "within" cases earlier in this test still run under whatever limit they use. The assertions stay exactly as they are: the precise message, empty stdout and status 1.